The trailing comments on the IndexSnapshot members sit one column further right than the project's formatter would place them. Running the formatter over this file, as part of the wider work on reading stored records more cheaply, should leave it unchanged, with no behaviour change.

IndexSnapshot holds five members: files, modules, reverse, candidates and source_roots. Each carries a short trailing comment, such as "path text -> record" or "repository root is \"\"". Those comments are padded out to a common column that is one space wider than the formatter's alignment. Nothing about the struct's meaning is wrong. The member types and names stay as they are, and so do the deleted copy operations and the defaulted operator==. Only the whitespace before each comment is off.

Alongside this I am reshaping the index views. Stored files are to be visited rather than returned as one vector, and callers can ask for only some of a record's lists. That work touches the index headers, and reformatting them is the point where the stale spacing shows up. So I shift each comment left by one column so all five line up where the formatter puts them. I leave the comment text untouched. Because the change is whitespace only, the existing equality-based tests cover it, and no new test is needed.